The watchdog that aborts overdue database calls wakes its thread on every armed call, even when a quick sequence of statements does not need that. It also starts a thread when there is no attachment to abort. Each call should cost less, with timeouts behaving exactly as before.

Today `Arma` sets `FPrazo`, bumps `FSerie`, starts the `Vigia` thread if it is not running, and calls `notify_all` every time. For a run of short statements, the watchdog thread sleeping in `wait_until` is woken on each call. It reads the new deadline and goes back to sleep. That is a context switch per statement for nothing. A later deadline never needs an early wake-up. When the thread's current wait ends, the loop sees that `FSerie` changed and picks up the fresh `FPrazo` anyway. So I record in `Vigia` the deadline it is sleeping until (`FPrazoVigiado`) and whether it is parked with no deadline (`FDormindo`, set around the plain `wait`). `Arma` then notifies only if the thread is parked or the new deadline is earlier, which can happen if `FLimite` was lowered.

I also skip starting the thread when `FAnexo` is null, since with no attachment there is nothing to abort. I still need to check that a thread gets started once an attachment exists while the watchdog is armed. `Desconecta` is changed to return early when there is no attachment or transaction. A test should pin down that a timeout still fires after many rapid calls. It should also check that a shortened limit aborts on time, and that disarm and rearm from the parked state still wakes the thread.